The sidebar column sequence test reports false failures under the second mix of steps. When a step ends a run of windows, the widgets that the run closed to make room come back. They return at the heights they had before the run, and that is correct. The "returned maximized widget must not grow past its last shown height" check still flags them, because their last shown height was recorded while they were squeezed during the run. The check should accept a widget that comes back at exactly its pre-run height. Several seeds that failed this way should become permanent regression cases.

Right now the step check loops over every shown widget. A widget counts as returned when it was not shown before and is not among those that just came. If it is maximized and has an entry in m_LastShownHeights, the check expects its height to be at most that last height. m_LastShownHeights holds whatever the widget last showed at. During a run of windows, a widget can be squeezed before being closed for room, so its last height ends up smaller than its normal height.

In the test body, when a run ends and its state is compared against run->before, the column goes back to what it was before the run. Widgets the run closed reappear at their old heights. Those heights can be larger than the squeezed last-shown height, so EXPECT_LE fails even though the column is behaving as intended. Seeds 2001, 2002, 2010, 2011 and 2012 under mix 1 probably hit this.

I don't want to drop the check for returned widgets, and I don't want to reset m_LastShownHeights when a run ends. Either would hide real growth in other cases. The exemption should be narrow. When the run comparison happens, I record each widget's height from run->before.shown into a new map, m_HeightsBeforeARun. In the step check, a returned maximized widget is skipped only if it has an entry there and its current height equals the recorded one. If its height is anything else, including larger, the original EXPECT_LE still applies. Widgets missing from the map are checked exactly as before.

The map has to be cleared right after the returned-widget loop, before m_LastShownHeights is refreshed from the current state. Otherwise an entry from one run could excuse a widget many steps later. I need to check that the run comparison happens before this step check within the same step, since that ordering is what lets the map be filled and consumed in one step. I also need to confirm TSequence accepts a third mix field, which the sweep comment's "first last steps mix" suggests.

The new instantiations pin this down: each of the five seeds runs under the second mix up to the step that failed. The existing seeds stay, so the stricter behaviour in the first mix is still covered. The comment over the instantiation should mention both mixes.